In a threaded scan, every sink that wants to do its costly per-message work (hashing, keyword checks, formatting a line) on the walking thread has to define its own batch class. That class keeps the prepared results and replays them in order. The part sink, the message output and the default copying batch all repeat the same keep-and-replay pattern. Sinks should only say how a message is made ready on a walking thread and how a ready one is written. Output order and stop/cancel behaviour must stay the same.

Today the parallel scan asks the sink for an IScanBatch per range through MakeBatch, calls Add for each message found, and later calls Deliver(index) through the gate in volume order. The default batch copies each email into a TEmail and calls the sink's Deliver. The part sink's TPartBatch stores TReadyLine values from Prepare and writes them with Write. TMessageOutput's TPreparedBatch stores TPreparedMessage values and moves them into Write. Each of these classes holds a back-reference to its sink and a vector that mirrors the range's Locations vector. The range result already keeps that Locations vector beside the batch.

My plan is to make the prepare/deliver split part of the sink interface. Prepare returns a std::any, and DeliverPrepared takes that std::any back along with the location. The range result then holds a std::vector<std::any> next to Locations, and TSinkGate calls DeliverPrepared directly. I choose std::any over a templated or virtual prepared-item type so the engine doesn't have to know each sink's payload type. The small type-erasure cost is per message, which is minor next to hashing. In the part sink the current Prepare has to be renamed to ReadyLine so the override name is free. TMessageOutput's Prepare becomes PrepareMessage. DeliverPrepared in TMessageOutput can take its value by std::any_cast<TPreparedMessage&> and move it out, because each prepared item is delivered at most once. The part sink only needs a const reference.

The base IScanSink still needs default Prepare and DeliverPrepared that copy and forward to Deliver, probably somewhere in the sink header or source. Overflow handling stays the same: Prepared is cleared together with Locations. A test should check that a threaded scan writes the same lines in the same order as a single-threaded one, including after an overflowed range and when the sink stops partway through.